The simulated-console tests depend on sleeps and guessed timeouts, and they break when the build machine is slow. One test sleeps 100 ms and hopes the stale output has reached the line before it purges. Another expects the first read to return fewer than 20 bytes, which a busy machine can defeat. The boot test waits for a transient booting state that can already have passed. These tests should pass or fail on what the console actually did, not on how fast the host scheduled threads, so that CI results can be trusted.

Right now `LeftoversSentUnaskedArePurged` queues stale output on the console, sleeps 100 ms, and then purges. If the console thread has not written those bytes to the line in that time, the purge discards nothing. The later bytes then show up in `Read()` and the empty-read expectation fails. `ASlowLineSpreadsAReplyOverSeveralReads` assumes the first `Read()` returns fewer than 20 bytes. On a stalled machine several byte delays can pass before the read runs, so more bytes pile up and the assertion fails. The boot test reads up to "Rebooting...", then waits for `ConsoleState::kBooting`. On the scaled clock the boot silence may already be over, so that wait is a race.

The fix is to wait on a condition the console can report itself. The console counts what it has been sent, what it has heard, and what is still unsaid. `WaitUntilAnswered` returns once everything sent has been heard, the unasked queue is empty, and nothing is left unsaid. I'll call it before the purge, with a 5 s ceiling that bounds only failure and not the normal path. That is better than a longer sleep, which still only guesses.

For the slow-line test I'll stop asserting how the bytes are split across reads, because a slow host controls that. I'll assert a lower bound on time instead. I raise `byteDelay` to 50 ms, which is 10 ms at this scale, and take a `Clock::now()` stamp before the write. After `ReadUntil("login: ")` the full reply must match, and the elapsed time must be at least `(reply.size() - 1) * platform::Scaled(50ms)`. A slow machine can only make the gaps longer, so the bound holds under load. I rename the test to say what it now checks.

For the boot test I'll drop the `kBooting` wait and read once through to "login: ". The reply must begin with the echoed command followed by "\r\n\r\nRebooting...\r\n" at offset 0. The existing 400 ms lower bound and the final `kLoginPrompt` check stay. The `<thread>` include goes, since no sleep is left. Other fixtures have the same problem: `LinesReceived(expected)` waits on a line count with a one-second cap. They should also wait until the console has answered, and restart tests that look at `kBooting` need an endless boot so the state cannot move on before they read it.